The `uses` and `list` commands each spell out the same six vehicle fields in their JSON output: VehicleId, YearFrom, YearTo, Make, Model and Submodel. If one command gains, renames or re-encodes a vehicle field, the other can quietly drift. I want the vehicle part of a record described once, so both commands always report a vehicle the same way. Their JSON output must not change.

Today `usesCommand` builds each user's object inline. It has `number` and `line`, then the six vehicle fields, each passed through `jsonText`, then `slots`. `listCommand` repeats the same six `jsonText` calls beside its own `number` and `parts`. The duplication is the only problem. Both commands already agree, but nothing keeps them that way. I'll put a function that turns a `CatalogueRecord` into a `QJsonObject` of just those six members next to `jsonText` and `jsonMembers`. Each command starts from that object and sets its own extra keys on it.

I considered a helper that takes the extra members as an argument and merges them. Setting keys on the returned object is simpler, and `QJsonObject` keeps its keys sorted, so the order of insertion has no effect on what gets serialised. That means the output should stay identical, key order included. The output header now needs to include `catalogue_record.h` so the declaration can name the record type. The reflowed `jsonMembers` call for `outcome`/`count` is only formatting. A test should capture the JSON from `uses` (with zero and several users) and from `list` (with and without codes), and confirm the members and values are unchanged: the six vehicle strings, plus `number`/`line`/`slots` or `number`/`parts`.